Reserved rows in the account (kamoku) grid are meant to stay fixed. On tabs that carry lodging marks, though, clicking a reserved row's strip still lets the user change its accommodation-tax mark. Reserved rows should be fully locked: a strip click on one should always bring up the "row reserved" error. Insert and delete chosen from the popup on a reserved row should do nothing, without an error message.

Today `gridStripClicked` makes an exception for reserved rows. It shows `KamokuRowReserved` and stops only when `kamokuTabHasLodgingMarks(tab())` is false, so on lodging-mark tabs a reserved row goes on to the mark-changing code. The fix is to make `kamokuRowReserved(tab(), row)` enough on its own to reject the click. That also drops the local `reserved` variable and its comment. `GinsertClick` and `GdeleteClick` each have their own branch that shows the error for a reserved `PopupRow`. I'm folding the reserved check into their early-return guards so they quietly do nothing. Probably the popup shouldn't offer these actions on reserved rows at all, so an error dialog there adds little. Whether the menu items really get disabled for reserved rows still needs a look in the popup setup.

In `GdeleteClick`, order matters. The reserved check has to come before `renumberingAgreed(false)`, so the user is never asked to confirm renumbering for a row that won't be deleted. The `PopupRow < 1` check comes first in both handlers, so the reserved lookup never sees row 0 or a negative row. A test should pin down three things. A strip click on a reserved row of a lodging-mark tab shows the error and leaves `MarksChanged` and the lodging data alone. Insert and delete on a reserved row change nothing and show no dialog. Non-reserved rows behave as before.